Combo boxes and edit controls on command bars get no proper drawing under the default theme. The field background, its frame, the text, the combo drop-down button and the edit spin buttons do not appear. They should render and measure like native fields, enabled or disabled, and in both popup and toolbar bars.

The default theme's header overrides several drawing hooks, such as DrawControlPopupParent, DrawSplitButtonFrame and DrawListBoxControl. It has nothing for edits or combo boxes. It already has a DrawComboBoxDropDownButton helper, but no control path calls it. The base paint manager is gaining DrawControlEdit and DrawControlComboBox, and DrawControl now routes to them. Those base versions only measure the control and draw its label; the themes are meant to add the field. So the theme needs to override both. Measuring (bDraw false) goes to the base class. When drawing, the theme first calls the base for the label, then fills the inset field when the control is enabled and draws the frame and the text. A combo also gets its drop-down button. An edit also gets spin buttons when IsSpinButtonsVisible is true.

I'll add DrawControlEditSpin as a virtual in the header, next to DrawComboBoxDropDownButton, so derived themes can restyle the spin arrows the same way they restyle the drop-down button. Edge cases I need to cover: the disabled state, where there is no fill and the text is grey; the text rectangle shrinking by kSpinButtonsWidth when spin buttons show; and ellipsis on long combo text. The whole label width has to come before the field. Tests should check the sizes measured for combos, including the minimum height and drop-down width. They should also check that drawing returns a zero size, and that a pressed spin half is drawn pressed.